The font dialog helpers are still named in the old capitalised style: ShowFontDialog, FontFromDialog and FontToDialog. The code around them has moved to lower camel-case, plain-language names such as fileExists, folderOfPath, osVersionName and showCustomMessageBox. Callers and tests now read inconsistently. Bring the three font helpers in line with that convention. Their behaviour must stay exactly as it is: both dialogs confirmed copy font and colour, a cancel changes nothing, charset and weight are never copied, and sizes are clamped. The file's header comment should also say "flow" rather than "road".

The three functions in namespace kal do what they should. fontToDialog builds a FontChoice from the target and reports 0 for sizes below 1, capping larger ones at kLargestFontSize. fontFromDialog copies the name only if it is non-empty and the size only if it is at least 1, capped. It then copies bold and the other flags and sets Forecolor to the chosen colour. showFontDialog opens chooseFont, returns if that is cancelled, then opens chooseColor, returns if that is cancelled, and otherwise applies the choice. The only problem is the names. They keep the old capitalised style, while the rest of the codebase is moving to lower camel-case at the same time: fileExists, isRegularFile, shutDown, childWindowCount.

I'll rename them to showFontDialog, fontFromDialog and fontToDialog rather than inventing new wording. The current names already describe the behaviour, so only the case changes, and readers can still find them easily. The bodies stay exactly as they are. The internal call sites inside showFontDialog have to follow the rename, and so does the header that declares the three functions. Any other callers, probably the form code that opens the font dialog, still need a search, because this is a pure rename and the compiler will flag anything I miss.

In the test file, the existing cases are already the right checks. They show that the dialog is opened with Arial at 8.25, and that a confirmed Courier New choice lands on the target. They also cover a cancel of either dialog leaving Name "Arial" and Forecolor 255, with the colour dialog skipped after a font cancel. Finally they cover a size of 0 being ignored, 200 clamping to 128, and 0.5 being passed to the dialog as 0. I'll only switch those calls to the new names and change the header comment from "road" to "flow", to match the wording used elsewhere.